The run-loop timer tests, the Carbon timer shim and the run-loop header are formatted inconsistently. Some lines run past the project's column limit, others are wrapped much shorter than it needs, trailing comments are aligned differently from file to file, and one `if`/`else` is squeezed onto single lines. Running the formatter over these files produces churn, and that noise leaks into unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to the public declarations.

Behaviourally these files are fine. The timer tests drive `CFRunLoopTimerCreate`, `CFRunLoopAddTimer` and `CFRunLoopStop` through `countFiring` and a `TimerProbe`. The Carbon shim computes `TickCount` from the monotonic clock and maps `InstallEventLoopTimer` onto the CF timer API. The header declares the source and timer functions. The trouble is only layout. Several calls in the test file, such as the `CFRunLoopTimerCreate` call in `makeTimer` and the one in the stop test, sit on one line longer than the limit. The `TickCount` computation and the `InstallEventLoopTimer` signature and body in the shim are the same. Meanwhile the header wraps `CFRunLoopRemoveSource`, `CFRunLoopContainsSource` and `CFRunLoopContainsTimer` at a narrower width than the one the rest of the code uses. So the files were written against different widths, and the formatter disagrees with all of them in different directions.

I'll let the formatter's output be the reference rather than hand-wrapping. Hand-wrapping would just bring in a third style. Turning formatting off for these files, or loosening the configuration to fit whatever is already there, would hide the inconsistency instead of removing it. The result is that long lines get broken at argument boundaries with continuation alignment under the opening parenthesis, or a four-space indent after `=`. Declarations in the header that now fit within the limit get joined back onto one line. The `CFRunLoopTimerCreate` declaration gets its parameters repacked.

A few spots need a closer look because they are more than line breaks. The trailing comments on the `TimerProbe` fields get realigned to a single column with two spaces before `//`. In `countFiring`, the `if (probe.stopLoop) ... else ...` pair gets split so that each branch sits on its own indented line. The logic stays the same: stop the current loop when `stopLoop` is set, otherwise invalidate the timer. The `CFRunLoopAddTimer` call on the main loop in the cross-thread test carries a trailing comment, "from here, for the main thread". After wrapping, that comment should still sit on the call's final line so it keeps describing that call. The aggregate initializer for the `CFRunLoopTimerContext` in the shim gets wrapped too. I need to check that its field order is untouched, because info, retain, release and copyDescription are positional.

Nothing else should need to change. No identifiers, signatures, semantics or header comments move. The comments about a timer belonging to at most one loop, and about info being retained and released with the timer, stay word for word. Other files may have the same drift, and they probably deserve the same treatment, but that needs a separate look.

For verification, the existing timer tests should keep passing without any edits to their assertions. For example, `CFRunLoopRunInMode` still returns `kCFRunLoopRunStopped` in the stop test, and the release count is unchanged. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That is the property worth pinning down, ideally as a format check in the build so the drift cannot come back.